The status bar's message panel only ever shows the latest message. A routine message such as "Processing: …" or an "Active: …" line can hide a warning before the user has seen it. A warning should stay in the panel until the user acts, so that failures are not lost.

Right now ShowMessage takes only text and overwrites the third panel every time. WithdrawMessage clears the panel when it still shows a given text. So a refused interval, a not-a-screensaver drop, or a failed screensaver setting write can be overwritten at once by routine scan progress or by the next active-screensaver text. I want callers to give a weight, Routine or Warning. The window keeps a warning until the user does something, and routine text does not replace it in the meantime. Routine stays the default so that most callers need no change. The context structs for both tabs, and every call site in them, need the new parameter. Notices become warnings. Withdrawal moves into the status panels and only takes back a warning.

This test now has to change. An empty ShowMessage between failures no longer clears a held warning, so before each step it has to simulate user activity with UserActs and then clear the panel. It has to call UserActs before the final switch, where the "Active: /s/b.scr" routine text should take the panel only after the user has acted. The test should pin down that a warning survives routine messages until the user acts.